Counting words in a large text is slow once the word table grows big. Each word is added one at a time, and nearly every new word waits on a cache miss in the table's index. Counting should get faster when the observer does not need a step inside each line. The table, the order in which words are found, and the new-word reports must stay exactly as they are today.

Today Counter::Take checks the word against rules_.maxWordLength and then calls words_.Add at once. When Add reports a new word, Take tells the observer with NewWord. With a large WordTable, the lookup for almost every new word misses the cache, and each miss is paid one after another. When stepsWithinLines_ is true, the window needs every word added and shown before the next step, so that path has to stay word by word. When it is false, I can hold back up to kBatch words in a fixed array of views plus hashes. For each held word I compute the hash and prefetch its home slot, then add the whole batch once it is full, so the misses overlap. This needs Hash, Prefetch and AddHashed on WordTable.

The views point into the line, so ScanLine must add whatever is still held before it returns. It should also clear numPending_ before scanning, so nothing left over from a line whose scan failed gets added. Adding in the same order keeps the found order and the NewWord reports the same as before. A test should compare the counts, the found order and the reported new words with steps within lines on and off. It should cover lines shorter and longer than a batch, words repeated inside a batch and across batches, several lines, and an empty line.